Queuing a tick in the wavefront bell bank is slower than it needs to be. For every band it visits each set in turn and copies the start coefficients, ramp steps and landing coefficients one lane at a time, even though the two sets' values for a band sit next to each other in the tick. This runs every segment on the audio path. I want the tick filled two bands at a time, with exactly the same lane values as now for every mix of ramping and still bells, so the queuing overhead drops.

Today queueTick walks b over kBandCount and, inside that, set over kSetCount. For record index i = set * kBandCount + b it writes lane 2b + set. It copies bells.a1 and bells.m1 into startA1 and startM1, then calls scheduleLane for the steps and landing point. The comment on scheduleLane says a ramping bell gets its steps and lands on its target, and a still bell lands on its own coefficients. Every lane costs a separate branch on bells.ramping and scalar stores. The layout is a plain two-way interleave: set 0's bands b and b+1 are adjacent in the records, set 1's are kBandCount further on, and the tick wants them as set0 b, set1 b, set0 b+1, set1 b+1.

So I load two adjacent doubles from each set as a 16-byte vector. Two shuffles, taking elements 0,2 and then 1,3, give the four interleaved lanes. Loads and stores go through memcpy, so alignment is never assumed. The ramping decision becomes a lane mask of -1 or 0 built from bells.ramping, and a vector select replaces the branch. Non-ramping steps select a zero vector rather than whatever sits in da1 or dm1, which matches zeroing the step. The landing values select between the target arrays and the live a1/m1. I could call scheduleLane four times per iteration instead, but that keeps the per-lane branching this work is meant to remove. Whether scheduleLane is still used anywhere else needs a look before I decide to keep or drop it.

Edge cases: stepping b by 2 needs an even kBandCount, and the fixed pairing needs exactly two sets. I pin both with a static_assert so a future layout change fails to compile rather than mis-scheduling. The mask relies on bells.ramping holding 0 or 1. Negating any other nonzero value would give a partial bit mask, so I should confirm its type is bool or strictly 0/1. The code after the loop, which reads control.isRamping(), should be untouched by this.

A test should fill the records with distinct, recognisable values per band and set. It should cover patterns where ramping differs within a pair, within a set, and across sets (all ramping, none, alternating, one set only). It then compares every lane of startA1, startM1, da1, dm1, landA1 and landM1 against the scalar per-lane result. That result can come from scheduleLane directly, or from the expected rule if that function is dropped.